Deleting a payment form or a cost centre from their registers is slow on databases that hold a year or more of sales. Before it allows the deletion, the program checks whether any payment line's DUPLICATA starts with the form's two digits, or whether any shop expense names the cost centre in DESPLOJA.CCUSTO. Nothing indexes those columns, so each check reads every row. The checks should stay quick as history grows, on old databases and on new ones.

The deletion checks filter RECARQ with "DUPLICATA starting with" the form's code and DESPLOJA with "CCUSTO =" the centre's code. Neither column has an index, so Firebird scans the whole table, and the worst case is a form or centre that nothing names, because then the check has to read every row. UpgradeSchema already runs at every start and ends by closing dm->Atualiza. That makes it the natural place to add the indexes, so existing databases get them on their next start. I'll call a small helper after the close, on dm->Connection(). An index on DUPLICATA should serve the STARTING WITH lookup, and one on CCUSTO serves the equality.

I won't add these as ordinary upgrade blocks. A failed block raises SchemaUpgradeError, and an old database that lacks RECARQ or DESPLOJA shouldn't stop the program from starting over an index that only speeds up a check. So for each index I'll first query rdb$indices by name and skip it if it exists, which makes the step idempotent and covers new databases too. If the CREATE INDEX fails, I swallow the fb::Error; the check is just slower, and the program tries again at the next start. The names are fixed constants, so building the statement with %1 arguments is fine. A benchmark should seed about 200,000 rows, time PaymentFormCheck and CostCentreCheck for an unused code before and after UpgradeSchema, and confirm the upgrade runs cleanly twice.